When the preset browser opens, it does not always show the loaded preset. If the source or search left from last time hides that preset, the old selection stays, so the pane can show a different preset. After a roll, or once the loaded preset is deleted, the browser should select nothing and show an empty pane.

Today `showPreset` looks up the id's row with `rowIndexOf` and returns when it gets a negative index. That happens when the id is empty (a roll), when the preset no longer exists, or when the chosen source or the search text filters it out. In each case `selectedId` and the table selection stay as they were, so the pane describes a preset that is not loaded. I'm renaming the function to `showLoadedPreset` and splitting its cases. If `findInfo` finds nothing, I clear `selectedId`, deselect all rows and call `showDetail`, which leaves the pane empty. If the preset exists but has no row, I clear only what hides it and rebuild.

I'm not resetting every filter on open. Doing that would throw away a source or search that still shows the loaded preset. Instead I test `passesFilters` twice. With an empty search it tells me whether the source hides the preset; if so, the source goes back to "All Presets". With the trimmed search text it tells me whether the search hides it; if so, the search box is cleared without sending a notification. The caller in the editor's `browseClicked` and the header comment both need updating. A test should go through combinations of source and search where either one, both or neither is cleared, including a tag source. It should check that the selected row and the name in the pane match the loaded preset, and that after a roll nothing is selected and the pane is empty.